When a live bulk price change is confirmed but the dialog never closes (a timeout, a lost browser, an interrupt while waiting), the history already says "repriced". The row's attempt then just fails and may be retried, so the same listings can get a second price in the same pass. The marketplace may or may not have taken the first one. I want such a change recorded honestly: the history line and console should say it is unconfirmed, with the typed price and the reason. The row should get its own status, and its listings should get no further price this pass.

Today `change_price` builds the outcome line and, in live mode, calls `submit_price`. That opens the dialog, types the price and clicks confirm. It then adds the line to the history and only afterwards calls `wait_until_dialog_closed`. So a change goes into the history as repriced before anything shows it went through. If the wait throws, the error leaves `work_row` like any other failure. To the retry logic, the row looks as if nothing happened to it, and a later attempt can click through a second price on listings that may already carry the first.

The root problem is that everything from opening the dialog to seeing it close is one opaque step. An error while typing the price means nothing was applied. An error from the confirm click onwards means the marketplace may have taken the change, even when the click itself fails because the browser went away. To tell these apart, I'm changing the page helper so it stops short of the confirm and returns the typed price, and I'm renaming it `type_price` so the name says what it does. `change_price` then finds the confirm button, and clicks it and waits for the dialog inside `attempt`. Finding the button stays outside, because a failure there is still before any change. I considered catching the error higher up, in `work_row` or in the sweep. By then the distinction between before and after the confirm is lost, so the handling belongs here. `attempt` and `rethrow_unless_ordinary` have to move above `change_price` so it can use them.

On a failure after the confirm, the row gets its own new status, unconfirmed, in `sign2`. The line's outcome becomes unconfirmed, its detail comes from `describe(error)`, and it goes into the history. The console prints the item, the price and the detail. Then an interrupt or exit is rethrown, and the pass writes the table for it. An ordinary error leads to `table.write()`, and `change_price` returns false so that `work_row` returns at once. `work_row` therefore skips turning further pages and never reaches setting `modified` or the final status. The successful path now adds the line only after the dialog has closed. A dry run still just draws a price and records it.

This needs a matching status value, an "unconfirmed" outcome text in the history's table of texts and a console message text. I still need to check that the sweep treats a row with this status as done and does not pick it up again. It probably treats any set status that way, but it needs a look. The history file's reader and any downstream report may also need to know the new outcome text.

Edge cases matter here. On a row spanning several pages, earlier pages may already be recorded as repriced before a later page is left unconfirmed. Those lines stay, and the row's status ends up unconfirmed. `describe` must read the error before `rethrow_unless_ordinary` restores and rethrows it, so the order within the helper matters. An interrupt skips the table write in that helper on purpose.

Tests should pin down several cases. A timeout in the wait after the confirm gives an unconfirmed history line with the typed price, `sign2` set to the new status, the table written and no second attempt on that row. A failure of the confirm click itself is handled the same way. A failure while typing the price stays an ordinary failed attempt with no history line from `change_price`. A KeyboardInterrupt during the wait still sets the status and records the line, then propagates. On success, the repriced line appears only after the dialog has closed.